Pages that use a template whose first start tag is a table part, such as a row, are modelled wrongly. In HTML that first tag switches the template into table, column-group, table-body or row mode, so each new row closes what the previous one held. Our scanner does not do this and keeps each row inside the last one. The modelled depth then keeps growing, and pages Gumbo parses within the bound get rewritten. Such pages should pass through unchanged, and the modelled depth should match what a parser actually builds inside the template.

Today `table_mode()` finds the nearest entry bounded by B_TABLE_PART and returns that entry's interned name, or `id_html` when there is none. A template counts as that bound. So inside a template, `table_mode()` yields the template's own name, which is none of the table modes. In `start()`, the first start tag that the head's rules don't take only clears `template_mode`; nothing records which mode that tag put the template in. A page of `<template>` followed by many `<tr><t><x><y>` is therefore read by body rules. Every row nests under the previous row's content, and a 250-div page crosses the bound even though a real parser keeps the depth flat.

I want to store the mode on the template's Entry as a new `template_table` field and have `table_mode()` prefer it when it is nonzero. I won't rename the entry or push a fake table part, because other code probably relies on finding the template by `top_of(id_template)` and on its name. A small mapping gives the mode for each first tag. Caption, colgroup, tbody, tfoot and thead map to table mode. Col maps to colgroup. Tr maps to tbody. Td and th map to tr. Anything else maps to 0, meaning the body's rules still apply. The mapping is applied at the same point where `template_mode` is cleared, so tags the head takes leave it untouched, and only the first qualifying tag counts.

There is also the depth given to table, tbody, tfoot, thead and tr in the level computation. It currently takes the level of the last open table, even when a template opened after that table is the real container. If a template sits above the table on the stack, the element goes into the template, so its level should be the template's level plus one. I'll compare positions with `top_of(id_template)` and check that the template isn't NO_POS. The table lookup can still be NO_POS, so that case needs care.

The test should pin down the row case: 250 divs, a template, then 100 repeats of `<tr><t><x><y>`, which must reach Gumbo unrewritten. The other test pages in that list should still pass. Cells and col as a template's first tag probably deserve similar pages later.